The optimization report gives the start against the optimum only as tables. A user wants to compare them by diet at a glance, as bar charts on a tab of their own in the report window. That tab needs more than one chart side by side. Copy Chart and Save Chart must export those charts together as a single picture or drawing, not one chart alone.

Today ChartPanel holds exactly one QChartView in view_. The buttons and the view's context menu copy or save that one view, and Picture() renders view_ at view_->size() times kPictureScale. The new report chart wants several charts next to each other and one exported picture of all of them. A second ChartPanel per chart would give separate buttons and separate files, so that does not fit. I give the panel a `charts` count. I put a plain QWidget area in place of the single view, with a zero-margin, zero-spacing horizontal layout of that many views. I clamp the count with std::max(charts, 1) so a zero or negative count still gives one chart. Each view gets its own Copy/Save context actions. The frame comes off the views so they sit flush, and the minimum size shrinks so several fit.

View() and Chart() take an index that defaults to 0, so existing single-chart callers such as GrowthChart keep compiling. Area() exposes what the picture covers. Picture size now follows area_. Drawing moves into a shared Draw(QPainter&) that the PNG and SVG paths can probably both use. The GrowthChart test should compare the copied size with Area()->size() * 2. The report window test should count five tabs.